Calling synchronize() on the defaults store blocks the main thread until the new file has been fsynced and its directory synced. On a slow or busy disk that stall is visible. I want synchronize() to keep its promise that once it returns the new state is in the file, so a crash of the program loses nothing. The flush to the disk itself should happen on the store's own background thread instead. Waiting for background work should also cover that flush, and the write when the store is destroyed must still reach the disk.

Today synchronize() resets the flush timer, takes a snapshot and calls write(), which goes through writeFileAtomically. That function creates the temporary file, writes it, fsyncs it, renames it over the store file and then syncs the parent directory, all on the caller's thread. The background path through flushInBackground and writerLoop already moves whole writes off the main thread, but an explicit synchronize() still pays for both fsyncs. The rename is what protects against a crash of the program. The fsync only protects against a crash of the machine, so that part can be done later without weakening what synchronize() promises.

My plan is to give writeFileAtomically a flush flag. When it is false, the flag skips both the fsync of the temporary file and the directory sync. I also add a separate flushToDisk(file) that opens the final file by path, fsyncs it and syncs its directory. It opens with O_NOFOLLOW and O_NONBLOCK, and if the open fails it does nothing. write() passes the flag through and defaults to true, so the background writes keep flushing as before. synchronize() writes with flush off and, on success, records the file in a new unflushed_ slot under writerMutex_ and wakes the writer, starting it if needed. I pull the thread start into startWriter() so both paths share it. I would rather not queue another full snapshot through pending_, because that would rewrite the file just to get it flushed. Flushing by path is enough, since a later rename only puts a newer state at that path, and flushing that one is just as good.

writerLoop must now wake on unflushed_ and handle it before pending_ or stopping_. It sets writing_ around the flush and notifies when done. waitForBackgroundWrite() must also wait until unflushed_ is empty, or a caller could return while the flush is still outstanding. The destructor is the awkward case. It joins the writer and then calls synchronize() if dirty_, but synchronize() would now hand the flush to a thread that has already been joined, or start a new one. So the destructor should snapshot and call write() itself with the default flush, guarded by !file_.empty(). A flush queued just before destruction is still served, because the loop checks unflushed_ before it looks at stopping_. When the write fails, dirty_ stays set as before, and no flush is queued.

A test should pin down four things. After synchronize() returns true, the file already holds the new contents. waitForBackgroundWrite() returns only once the writer is idle again. Destroying the store right after synchronize(), or while it is dirty, leaves the latest state in the file. A failed write still answers false and leaves the previous file intact.